The sample type names "STANDARD", "SAMPLE" and "BLANK" are typed out as separate string literals in many places across the batch formats and station forms. One typo would quietly break a comparison. These checks should all use one shared definition so they can never drift apart.

In the line import format, namesFile excludes positions whose Sample_Type() equals the literal "STANDARD". entryOf returns blankEntry() when the trimmed Sample_Type() equals "BLANK". The TBN record format, Form_Test and Form_Rack spell the same words their own way. The station module even keeps private QString constants for them. Nothing ties these copies together, so a misspelling or a change in one place would not be caught by the compiler and would only show up as wrong output.

I'm moving the names into one core header, SampleTypes.h, under core::SampleType, and pointing each comparison at it. The station module's private constants become using-declarations, so its existing call sites stay as they are. I'm only changing the spelling source. The trimming and the separate "BLANK" check on Sample_ID in namesFile stay untouched. A test should still show that blank positions map to blankEntry and that standards are excluded from namesFile.